Every exercise screen's constructor repeats the same two steps: it translates its catalogue caption into the current language for the title, and it names itself FormN from its screen number. This duplication invites drift. A screen built from a catalogue entry should get both the FormN name and the translated title in a single place.

Today SingleRodScreen, CompositionScreen, WrittenScreen, RodNumberScreen, ComparisonScreen and OrderingScreen all pass exerciseCaption(entry.caption) to the ExerciseScreen constructor that takes a QString title. Each then calls setObjectName(QStringLiteral("Form%1").arg(entry.screen)) in its own body. The object name probably matters to anything that finds screens or styles them by name. If a new screen forgets that line, it quietly loses its name.

I'll add a second ExerciseScreen constructor that takes the screen number and the raw const char* caption. It delegates to the existing title constructor with exerciseCaption(caption), then sets the FormN object name. I'll keep the QString-title constructor for callers that are not catalogue screens, so I'm not forcing a number on them. Delegating keeps the setup in one path. The name is still set before each subclass body runs, which matches the current ordering relative to board() use. Each of the six callers switches to the new constructor and drops its own setObjectName. A test should check that a screen built from an entry with a given number has objectName "FormN" and has the translated caption as its title.